When a volume is read directly with /direct, the progress display stays silent for the whole pass over the volume's own tables. That pass runs before the folder walk and can take a long time, so the run seems to hang. The user should see how many of the records in use have been read so far, with a final line once the pass is done.

The display today knows two steps, the walk and the export, and its step enum has only None, Walk and Export. A direct volume read does its work before the walk begins, so nothing is shown for it. I am adding a Volume override and a matching Volume value to the step enum. The reporter interface gets a virtual Volume with an empty default body, so other reporters keep building without change. The new display step follows the Export pattern: it keeps done and total, redraws "Reading the volume: done of total records in use" when Due allows, and its final line in EndStep reads "Read the volume: …" with the elapsed time. The header comment also has to describe this step.

The volume pass leads straight into the walk, and probably no StepEnded call comes between them. So Walk must close an open Volume step before it starts its own, or the final volume line is lost. Volume itself closes whatever step was open before it. The total can be 0 while it is not yet known, so the line may show "of 0" for a moment. Tests should check that a Volume call followed by a Walk call writes the final volume line and then the walk line. They should also check that the first volume report is drawn at once, since FLastDraw is set back by one interval.